Writing a line to the log file does avoidable string work each time. Every write rebuilds the full log file path by joining the config folder and the file name, copies the name, and upper-cases the log tag just to compare it with "ALL". Logging can run very often, so this per-line overhead should go. Behaviour must stay exactly the same, including when the file name or the config folder changes.

Right now ExpandLogFileName copies the chosen name, either FileName or FLogFileName, into a local QString. For a relative name it returns ConfigFolder() plus the name, so a fresh string is concatenated on every call. WriteToLogFile calls it on every line. After that it builds an upper-cased copy of LogTag to test against "ALL", and it looks the full name up in FFailed even when FFailed is empty. I plan to bind the name by const reference. I will remember the last name, the folder it was joined with, and the result in mutable members, so the const method can update them. I will return the remembered result while both name and folder still match. ConfigFolder() is still called on every expansion, so I do not key the cache on the name alone. That way a change of folder is picked up at once, and only the join and its allocation are saved. Names starting with '/' are returned as before and never touch the cache.

For the tag I will use a case-insensitive compare instead of toUpper. The FFailed lookup will be skipped when FFailed is empty. The header needs the three new mutable members. Tests should check several things. Repeated writes produce the same path. Switching FileName or FLogFileName gives the new path. A changed config folder is honoured. Absolute names pass through untouched. Any casing of "ALL" still bypasses the tag filter. A recorded failure is still reported.